Every place that builds duplicate results keeps its own copy of how a set of files is put together and how the file-count and byte totals are added up. The exact detector, the reference detector and the benchmark/test result builders each reset file state and index, sum sizes and maintain running totals by hand. The copies already differ in small ways, such as how an empty group is treated. I want one shared definition of "a set from these files" and of how totals are derived, so the numbers in the report cannot drift between scan modes or test data.

Right now `ExactDetector::setOfFileDetailsFrom` creates a `Set`, reserves room for the group, resets each file's state to 0, gives each file an index counting up from 0, adds its size to a sum, and appends it. The set's file count is the group size minus one, and its size is the sum minus the first file's size. It guards the empty case for the size only; the count would still wrap as a `quint64`. `ReferenceDetector` repeats this without any guard. The test builders repeat it too, and one of them skips the state reset. Totals are kept incrementally in `findDuplicates`. When an extension already exists, its old totals are subtracted from the modal, the new set's totals are added to the extension, and the extension's totals are added back to the modal. `exactMethod` then sums each job's modal totals into the combined one.

That subtract-then-re-add bookkeeping works, but it is easy to get wrong, and it lives in two places. I'll move set construction into `Set::fromFiles` and make every caller use it. Then `addSet` just takes the built set, and totals are computed once after all sets are in place: `calculateTotalFilesAndSize` on each extension, then on the modal. `exactMethod` can do the same on the merged modal instead of adding up the jobs' totals. I prefer recomputing at the end over having `addSet` update the totals itself. A single pass is linear anyway, and it leaves no order-dependent running state.

Edge cases: `fromFiles` has to keep the state reset and the 0-based indices, and it has to treat an empty list the way the exact detector did, or better. Whether it keeps the up-front reserve, which matters with very many two-file sets, still needs a look. I'll switch the benchmark's `buildResult` and the test's `makeSet` and group builder to the shared path as well, calling the extension recompute before the groups go into their category trees.

Tests should pin down several things. A set's count is n−1, and its size is the total minus the first file's size. Indices run 0..n−1 and every state is 0. An extension's totals equal the sum over its sets, and a modal's totals equal the sum over its extensions, including when several groups land in the same extension. The combined modal from `exactMethod` matches the sum over the per-category results.